The VEXIL and VEXIL_V2 renderers each build the same line opening on their own: host name, source name and criticality, each followed by the delimiter. Because the two copies can drift apart, a change to one format's head could silently miss the other. Both formats should share one definition of that head while producing exactly the same output as today.

Right now `renderVexil` and `renderVexilV2` each fetch `outputFormat.delimiterText()` and then append `hostName`, delimiter, `sourceName`, delimiter, `levels.criticality` through `appendNumber`, and delimiter. After that they split. The plain form calls `finishDelimitedLine` with the saved `lineStart`. V2 records `jsonStart`, appends the JSON body and calls `finishJsonLine`. The only shared part is those six appends. I want it in one protected const member next to `finishDelimitedLine` and `writeTrailingFields` in the header, with a comment saying it is how VEXIL and VEXIL_V2 lines begin.

The helper takes the delimiter string rather than the whole `OutputFormat`, since the delimiter is all it needs, and it can be const because it only reads fields. A bigger helper that also ran the finishing step would not work, because the two formats end differently. The ordering has to stay the same: `lineStart` is captured before the head, because the checksum covers the line from there, and `jsonStart` is taken after it. A test should render both formats and compare the output byte for byte, including the checksum, against what the renderers produce today.